The printer simulator reads its INFO IWAOPTIONS list only from the configuration it starts with, so a test or a demo cannot turn a printer with Tray 2, the duplex unit or a given network interface into one without them while it runs. I want the control's "options" command, and a scenario line of the same form, to show the list, replace it, or add and remove single words, with Tray 2 and the duplex unit following. Scenario lines should also be able to "force" a value and make the printer answer "?" as "unknown". Then the tool's pages can be tried against printers of other makeups.

Today the options live in the printer's configuration and are set once, when it is built. The tray and duplex conditions are derived from them in ApplySettingsToConditions, so Tray 2 and the duplex unit can only differ between runs. The Network Settings page is about to choose which HTTP switch to read from the reported options. Testing that needs a printer whose options, and whose "?" answers, can change mid-run. I give Printer a SetOptions that stores the new list in the configuration and reruns ApplySettingsToConditions. The control and the scenario runner both call it and keep no list of their own, so what INFO IWAOPTIONS reports and what the printer has cannot drift apart. Force and SetUnknown follow the SetRefused pattern.

The command takes one of two forms. A plain word list replaces the options, and "none" empties them. A list where every word starts with + or − edits them. Mixing the two forms is refused with the list left untouched, and so are a bare "+" and a word that is not a plain name, such as "TRAY-2". Words are matched ignoring case and stored in upper case. Removing a word that is absent does nothing and is not an error. Adding a word that is present moves it to the end, which keeps the edit simple and predictable.

The test should pin down the default listing, "DUPLEX TRAY2 MPC". It should check each edit's result and ok flag, and check that a refused command leaves the list as it was. After "none", Tray 2 must not be installed and the duplex unit must be gone. A short scenario should show that "options +TRAY2 +MPC" installs Tray 2 again. It should show that "force IPMODE STATIC" sets a value outside the mode table, and that "unknown IWAHTTP" makes the printer answer "?" for that switch.